Several test files each carry their own small helper. The helper runs an action, catches a common::FileError, and formats it as "file:line: what". The copies differ only in what they return when nothing is thrown: "no FileError", "taken", or an empty string. This duplication makes the tests drift apart and means any change to the error format has to be made in several places. The tests should share one definition of how a caught FileError reads. The tests' expectations should stay the same.

In this layout reader test file, `file_error` takes a std::function, runs it, and returns "file:line: what" from a caught common::FileError, or "no FileError" if nothing is thrown. The table tests have an identical `error_of` that returns "" instead. The output-file tests have a templated `outcome_of` that returns "taken". I am putting one `error_of` in the shared support/capture header, next to `run_capturing`, and having it return "". An empty string is the most neutral choice. Each caller can turn it into whatever word it wants, and it sits naturally beside the other capture helpers.

Here I include support/capture.h and bring in test_support::error_of with a using-declaration, so call sites keep a short name. Two call sites expect an error and are unaffected: one compares the whole message and the other only a prefix. The mebibyte-line test is different. It compares a prefix of the message against an expected `error`, and an empty `error` means "no error expected". It used to map empty to "no FileError". Now a thrown-nothing result is already "", and substr with npos keeps the whole string, so the comparison simplifies to plain equality with `error`. A real error message is never empty, so it cannot compare equal to ""; the check still catches an unexpected failure. The output-file tests keep `outcome_of`, now a thin wrapper that turns "" into "taken". That file needs <functional> because the wrapper now takes a std::function.

No test should change what it asserts. The ErrorsNameFileLineAndWhat, over-long-line and endless-data cases must pass exactly as before. That shows the shared helper formats file, line and message just as the local copies did.